When a Windows path holds characters outside the system code page, such as a user folder named C:\Users\Иван, finding the MT4 files folder goes wrong. Such names get lost, and the data folder name is computed from an upper-cased path that is only correct for ASCII. The wanted result is that any Windows path survives intact and that the MT4 data folder is named exactly as MT4 names it.

Today the FileSystem interface takes paths as Windows-style 8-bit text. On Win32 that text is converted through the system code page (toWide), so a name such as Иван or 中文 cannot be carried when the code page lacks those characters. MT4 names its data folder by the MD5 of the upper-cased installation path. The core's upper-casing apparently matches only in ASCII, so any folder holding Greek, Cyrillic or accented letters probably hashes to the wrong name. I'll document that paths are UTF-8, keeping the 8-bit code page form only for what files hold. I'll also add an upperCase method that upper-cases the way the system does, one UTF-16 unit for one, rather than writing Unicode case tables into the core.

Several other places must follow. The Win32 side needs UTF-8 conversions for paths (utf8ToWide). Messages that show a path become UTF-8, so code-page text such as a bad service address has to be converted before it goes into one. Controls need to know whether their text is in the code page or UTF-8. Fakes must implement upperCase. Tests should pin down three things: that an ASCII path still hashes to the old name, that a path with mixed Cyrillic, CJK and Greek gives MT4's hash, and that listing a folder returns names outside the code page unchanged.